The contour plot's Export Image dialog can replace an existing file. Right now the overwrite question comes from the Qt file dialog itself, so it looks and behaves differently from the rest of the program. An export should ask before replacing a file in the same way the plot window's export and the file dialogs ask. If the user says no, nothing is written.

Today frmPlotContours::exportDialog calls QFileDialog::getSaveFileName with DontUseNativeDialog and the default overwrite confirmation. Any chosen non-empty path then goes straight to exportImage at the area's size and scale 2.0. The replace prompt is therefore the Qt one, not the shared question. PlotWindow's export and frmIO_all now route through main_.mayReplace so the wording and behaviour stay consistent, and this dialog should do the same.

My plan is to add DontConfirmOverwrite so Qt stays quiet, and then treat a refusal from main_.mayReplace(path) like a cancelled dialog, returning before exportImage. PlotWindow loops back to its own form when the user refuses. I don't need that here, because there is no form to return to, and re-opening the file dialog would be more than the task asks. Edge cases are an empty path, which must still return before the check, and the "no" case, which must leave the file untouched. A test should confirm that an existing file is left unchanged when replacement is declined and is written when it is accepted.